Several request handlers each carry a private copy of the same small checks. One asks whether a request is a get, store or change, which only reads the address. One asks whether it is a toggle, increment or decrement step. One refuses a value by reporting "Incorrect value" and clearing CONVOK. These copies have drifted into different names: refuse, refuse_routing_value, routing_step, steps, reads_only. Some handlers spell the STYPE comparison out inline instead. I want every handler to use one shared definition of each check, so a change to what counts as a step or a refusal happens in one place.

In the FX file, reads_only tests STYPE against "G", "O" and "C". steps tests it against "T", "I" and "D". A local refuse adds the message "Incorrect value" and sets CONVOK to false. The strip, recorder and routing code each define their own refuse or refuse_routing_value with the same body. Routing also has routing_step. The strip name row and TEXT2ENUM write the T/I/D test inline. The recorder code already calls is_read_request, so shared helpers probably exist already in model/change_helpers.h, which routing and the enum file are now going to include. The cause is plain duplication, with nothing stopping the copies from diverging.

I'll delete each local copy and call is_read_request, is_step_request and refuse_value everywhere. I could instead keep the local names as thin wrappers over the shared ones. That keeps a second vocabulary alive, though, and refuse_routing_value is already used outside the routing file, so the names would keep leaking. Direct calls are clearer. One check before I start: is_read_request must mean exactly G, O and C, as reads_only does in the FX file. The recorder's read_only leans on it already, but I still need to confirm the definition. The same goes for is_step_request and T, I and D.

Every "return refuse();" becomes "return refuse_value();". That only compiles if refuse_value returns void, which it presumably does. I need to grep for remaining callers of the old names in files I'm not editing by hand, and make sure each of those files includes the shared header. While I'm in the recorder file, its replace_outside_quotes duplicates a shared blank_words_outside_quotes. I'll switch its callers to pass the word " in " or " at " as a list. That helper has to keep quoted names intact, the way outside_quotes did.

This should be a pure refactor, so tests should show no change in behaviour. For each of get, store, change, set, toggle, increment and decrement, they should pin the FX list, style and on/off rows, the strip name row, and the routing list values. An unknown FX style, an FX list entry that doesn't exist, and an unknown routing source should still produce "Incorrect value" with CONVOK false. USB and XLIVE commands with quoted names containing "in" or "at" should keep those words.